When the adapter's port sits open between transactions, nobody watches it. If the adapter sends bytes nobody asked for, such as a version banner or a burst of junk, they stay buffered. If the adapter is unplugged while the window is idle, nothing notices until the next click fails. Stray bytes on an idle port should be discarded quietly, with no log line, dialog or new search. An adapter lost while idle should be noticed and searched for at once.

Today the port stays open after discovery, and nothing reads it until the next transaction. Bytes that arrive in between answer nobody and just wait in the buffer. An unplugged device goes unseen until a user action runs into it. I want a watch on the idle port, driven by a platform-level check that classifies the port as quiet, as having stale input that gets thrown away, or as lost. On Windows there is probably nothing to watch, so the check there reports quiet and offers no descriptor. The important part of the discard case is that all pending input is drained. If only part of it is taken, the descriptor stays readable and the notifier wakes again and again. So the check has to read repeatedly, beyond a single buffer's worth. A lost port should go down the same path as a failed transaction: a "USB Comm Err" log line and the search on initTimer.

For this form's discovery tests I want a test that pins the quiet case. After discovery finds the adapter, the watch is active. I then inject a plausible banner ("K310-7K v1.09\r") and then 300 bytes of junk. After each one, the port is readable at first and then drains to zero waiting bytes. PortHandle is unchanged and the watch is still active. At the end the log equals its earlier contents, initTimer is not running, and no dialog has been shown. The test needs SerialPort.h for WaitReadable and BytesWaiting. The unplug path belongs with the simulator tests, and the raw check with the serial-port tests.